Several test files no longer match what the project's formatter produces. In the backup-file tests, one fake header sits among the platform headers instead of in sorted order. Some initializer lists, case tables and expectations are wrapped by hand: some lines run past the column limit, and others are split when they would fit on one line. Every time someone touches these files, the formatter also rewrites unrelated lines, which clutters reviews and hides real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the backup-file test includes "support/fakes/file_system_memory.h" between "platform/app_error.h" and "platform/registry_values.h". In a block the formatter sorts alphabetically, it belongs after the remaining platform headers. The body has drifted too. SmallBackup returns its RegFileContent packed onto continuation lines. The folderNotMade message is split over two lines although it fits on one. The first case in AFailedWriteNamesTheFileAndLeavesNothingBehind is broken at a different point than the formatter would choose. In TheNewestIsThisComputersLatestTimeInAName, two case entries are broken at different points than the formatter would choose. The expected list in BackupsAreOrderedByTheTimeWrittenInsideThenByTheirNames is indented in a hand-made style.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. Each such spot becomes noise for the next person who formats the file. The sibling tests have the same drift. The language-backup test has "platform/registry_values.h" below the fakes. The registry-backup test has "support/restore_outcome.h" out of order and a stray blank line among the using-declarations. The command-line test still opens with its own header ahead of gtest and has several unsorted includes. I treat them together so that the whole test tree settles at once.

I want to take the formatter's output as it is, not choose my own layout at each spot. A hand choice, even a neater one, would just be rewritten on the next run. Some of the formatter's choices look a little odd. It puts the "by the copy of one second" case onto three lines, one element per line, and it packs the end-of-backup comment cases several to a row in the language test. I accept these so that a repeat run is a no-op. Including the file's own header first is a common convention, but the command-line test is moved into the sorted block because that is what the formatter does here.

The main risk is a change in meaning, not in layout. Sorting includes could expose a header that only compiled because something before it pulled in a dependency, so I need to build every touched test after reordering. The string literals have to stay byte-for-byte identical, including the Cyrillic messages and the backslash-escaped paths. Rewrapping must not split or join any literal differently. The brace nesting in the case tables has to keep the same grouping. If an aggregate's braces shift, a field could quietly bind to a different member.

Nothing in the production code needs to change. The include directories already resolve every header in its new position. If the project runs a formatting check, probably only these test files were failing it, and it still needs a look to confirm that no other files are in the same state.

No new test is needed, because the point is that behaviour stays the same. The proof is that the suites build and every existing case passes as before: backup naming, the same-second numbering, the failed-write messages, newest and oldest selection, language restore, and command-line exit codes. After that, a second formatter run over these files should report no changes.